The check stream always waits for incoming bytes with a poll before each receive, which costs two system calls per read. On a blocking socket that already has a receive time-out set, the receive could do the waiting itself in one call. I want that as an option that callers can choose. It must behave exactly like the poll path: silence fails the read, an answer is read whole, and a closed connection reads as its end.

Today check_stream::receive calls wait_for(POLLIN, read_wait) whenever nothing is already held, and only then calls receive_some, which treats EAGAIN as nothing_yet. I'm adding a constructor option, receive_waits, defaulting to false so existing callers keep the poll path. With it set, the socket's SO_RCVTIMEO carries the wait and a blocking recv does the work. A recv that times out comes back with EAGAIN, which is nothing_yet, and that has to fail the read instead of looping. A recv cut short by EINTR needs its own value, interrupted. After that the loop falls back to poll for what is left of the deadline. I'm computing one deadline per receive so that fallback can't stretch the wait beyond read_wait. I'm not dropping poll entirely, because a signal would otherwise restart a full time-out, and the non-blocking path still matters for other callers.

The test should run the same script both ways. In the receive-waits case it sets SO_RCVTIMEO to 20 ms on the near end of a packet_pair, matching the 20 ms read_wait. A first read into silence must return -1. After the far end sends a short HTTP head, read_head must return it intact. After close_far, a read must return 0. Using SCOPED_TRACE keeps it clear which mode failed. The header needs the new parameter documented, and the test file needs sys/time.h for timeval.